The level editor's side panel can only be worked with the mouse. A player who uses the keyboard cannot reach its buttons, such as Clear. The arrow keys already shift the board's rows, and that must keep working. The panel's buttons should also be reachable from the keys: Down shows a focus and steps through the buttons in reading order, Up steps back, and Return presses the focused button. Left and Right must keep shifting the rows and must not move the focus. Without this the editor cannot be fully used by keyboard or pad.

The base screen class is gaining a key and pad focus. HoveredWidget will report either the widget under the mouse or the one the keys focus. Screens can say whether they take a focus at all (TakesKeyFocus) and whether Left and Right move it (FocusMovesSideways). The input layer tracks which device is in use. Arrows, Return and Shift switch it to the keyboard, while letters, Escape, P and F8 leave the mouse in charge. The editor's panel is where the two meet, because in the editor Left and Right already shift the rows. So the panel should answer no to moving sideways, leaving Up and Down to step through its items in reading order. I could instead steal the arrows for the focus whenever it is shown, but then row shifting would be lost to keyboard players. Keeping the two separate is the right split.

Edge cases: the first Down has to bring up a focus from nothing. The walk down the buttons must reach Clear without passing it on the way, which would suggest it wraps or steps wrongly. While the focus rests on Clear, Left must still shift the rows and must not move the focus.

The test opens a level whose cell (0,0) is filled and presses Down until the focus is on Clear, capped at 30 presses after the first. It checks that Clear was not visited earlier. It then presses Left and checks that the focus stays, that (0,0) is now empty and that (9,0) is filled. Finally Return on Clear must leave BallCount at zero. The test needs std::count, so the file gains <algorithm>.